Two slow steps in handling compressed project data still run in a single block. When a project is saved, every piece handed to the compressing stream must already be encoded, so the encoding work stays on the caller's thread even though compression runs on a second thread. When a compressed project is loaded, the whole text is inflated into memory before parsing starts, so the table shows no rows until that step ends. Encoding should leave the caller's thread, and loading should parse the text as it comes out of zlib, so large projects save and open sooner.

Today `DeflateStream::Add` accepts only a finished `QByteArray`, and `TotalIn` returns `totalIn_`, which probably counts the bytes in `Add` on the caller's side. The worker queues plain byte arrays in `pending_`. For reading, the only inflate entry points are `UncompressBuffer`, which fills a whole array, and a file-based helper that keeps its 64 KiB `kPiece` to itself. A loader that wants to start parsing early has no way to get inflate output piece by piece from a buffer in memory.

I'll add a second `Add` overload that queues a `std::function<QByteArray()>`. The queue becomes a `Piece` that holds either the bytes or the function that makes them. The worker calls the function in its turn, so the pieces keep their order. If the function throws, the worker sets `rc_` to Z_MEM_ERROR and stops, which fails the stream. Bytes made this way are only known on the worker, so it keeps its own `made_` count. `TotalIn` adds `made_`, and the comment has to say this is only valid once `Finish` has returned. The size limit also has to move onto the worker: it adds every piece to `deflated_` and checks `room(deflated_)` against `kMaxInflated`, because a made piece cannot be measured in `Add`.

For reading, I'll add `InflatePieces`, which takes a `QByteArrayView` and a callback. It exposes the shared `kPiece` and drops the file helper's local copy. It hands the input to zlib in slices of at most 1<<30 bytes, because `avail_in` is a `uInt`. A callback that returns false maps to Z_MEM_ERROR. Z_BUF_ERROR, which means zlib made no progress because the stream was cut short, and Z_NEED_DICT, which means the stream asks for a preset dictionary, map to Z_DATA_ERROR. Because the callback may throw, `inflateEnd` is held by a `unique_ptr`. The project loader then feeds pieces to the CSV parser and checks the total length against the header.

Tests should pin down the following:
- A round trip through `InflatePieces` gives back the original bytes, and no piece is larger than `kPiece`.
- A truncated stream returns -3.
- A callback that stops returns -4.
- A piece maker that throws makes `Finish` fail.
- `TotalIn` after `Finish` counts the made bytes.